Several C++ sources no longer match the project's formatter configuration, which now uses a narrower line width. Long expressions and argument lists sit on lines wider than that limit, and one test includes its headers in an order the formatter would change. Running the formatter therefore rewrites these files, so unrelated edits pick up reformatting noise. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so future changes only show real edits.

In the screen grabber, two spots do not follow the current width. In setUpShm the shared-memory size is one long expression: the row width times bytesPerPixel is rounded up to a multiple of 4 with (… + 3) / 4 * 4, then multiplied by the screen height. In grabScreenRows, the xcb_shm_get_image call and the xcb_shm_get_image_reply line are both too wide. Other places have the same problem: the ScreenFrame initialiser in the benchmark, the condition and packRow call in writeChangedRows, the ChunkDecompressor::decompress signature, and a few test expressions. The damage-feed test also lists the private X server support header ahead of the header it tests.

I will run the formatter over the tree instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. Fixing only the grabber would leave the other files to show up in someone else's change. The one place that needs care is the size arithmetic. The new break after the division sign only moves whitespace, and the expression must stay left-to-right: round up, divide by 4, multiply by 4, then multiply by height. The rounding to 32-bit rows must not change. The casts to int16_t, uint16_t and uint32_t in the shm call, and the offset band.top * stride, also stay as they are. The include reorder in the test only moves the tested header first. Include order should not matter there, but it is worth a build to confirm.

There is nothing new to test, since behaviour is unchanged. The existing grabber, span-filter, row-packing and recording tests should pass as before. A formatter dry run over the tree should report no changes, which shows the formatter config and the sources agree.